While a push to the converter is waiting for its reply, the main window is disabled so nothing else can be sent. The periodic link status check, and the terminal page when it finishes, can re-enable the window in the middle of that wait, so the user can click controls while the push is still pending. A status check or terminal operation should only return the window to the state it found it in. It must never end another operation's hold on the window. A related cleanup is also wanted: the video controls should be wired up only after the link and picture geometry they depend on exist.

The window hands the link `setMainWindowEnabled`, and today that just calls `setEnabled(enabled)`. The push already marks itself through `windowBusy_`. But the status check's "enable" comes through this unconditional path, and the terminal page's enable callback passes its enable straight to `setWindowEnabled`. Either can undo the push's disable while its reply is still outstanding. The fix is small. A disable always goes through. An enable goes through only when `windowBusy_.isBusy()` is false. I apply the same condition in the terminal page's lambda so both callers behave alike. The operation that holds the window then re-enables it itself when it ends.

The harder part is the wiring around the video facade. Right now `video_` and `actions_` are built in the constructor's initialiser list, before the link and the geometry. That ordering exists because the link wants a video peer at construction. To make it work, `VideoWindowBridge` holds references to the window's `unique_ptr`s for the link, the geometry and the controls, and reaches through them on every call. It is one object serving as the command line, the geometry services and the fit-mode target at once. That is fragile: anything it forwards is null until the later members exist, and nothing enforces the order.

I would rather invert the dependency. The link and `settingFiles_` get a thin `VideoPeerRelay`, a `VideoPeer` with a settable target. The real facade is then built in `placeVideoPages`, after `geometry_` and `geometryControls_`. It gets its own `CommandLinkLine` over `link_->commandLink()`, a `VideoGeometryBridge` over the geometry and the controls' repeat timer, and a `FitModeBridge` over the controls. Once it exists, `videoPeer_.setTarget(video_.get())`. The member block is reordered so the video pieces come after the geometry they call. `actionsBridge_`, `actions_` and the new `aspectStep_` move with them. `placeConverterActions` moves to after `placeVideoPages` to match.

The alternative the current code suggests is to keep the lazy bridge and add more pointer indirections, but that keeps every call site open to the same ordering problem. With the relay, the window has one explicit gap between construction and `placeVideoPages`, and I have to decide what each call does inside that gap. A `SetJvane` push before the facade exists does nothing, which is harmless. A `cmdReset_Click` has no sensible silent behaviour, so it throws an `AppError` with `errc::Internal` naming the function. Since `actions_` is no longer built in the constructor, `paintScheme` has to check it for null before painting. Whether the relay's target later moves to the actions object, which used to supply the reset, is something I still need to confirm in `placeConverterActions`.

Some other things follow from the rename and the new header forward declarations (`AspectSliderStep`, `CommandLinkLine`, `VideoGeometryBridge`, `VideoSettings`). The old `videoSettingsPages_` becomes `videoPages_`, and the old `videoPages_` becomes `formatPages_`. I also add a `videoSettings()` accessor. `buildFilterPage` drops its bool. The `cmdCancel_0` hookup and the page-8 `Frame_9` visibility toggle leave the window, probably because the video pages now own them. I still need to check that those behaviours really do live somewhere else now. The includes for the new bridge and line headers go into both source files.

Tests should pin down the following:
- A status-check enable during a busy push leaves the window disabled, and the window comes back once the push ends.
- A disable during busy still disables.
- The terminal callback obeys the same rule.
- A push through the relay before `placeVideoPages` is a no-op, while a reset throws.
- After construction, the relay forwards to the facade.
- `paintScheme` survives being called before the actions exist.